Addresses like "Windsor, Essex County, Ontario" do not resolve cleanly. In Canada, cities stand apart from the counties around them, so the text's county is not the city's parent. Such a text should still be read as the town in the province, with the named county kept only as an unmatched qualifier. A user who writes the county by its kind should get the city itself, not an area.

The qualifier_reading_rows table pins how a text's parts are read. Each row gives the text, the expected Sound, the names that should be matched, and any leftover qualifiers. It already covers cases like "LA, USA", where "Los Angeles" is a leftover. There is no Canadian case where a city sits beside a county that is not its parent. That matters because Windsor is placed directly under Ontario, while "Essex County" is a separate county. I want the county to be kept as a leftover, so the reading stays Sound::Town over {"Windsor", "Ontario"}. It should not become an area or fail because of a broken hierarchy.

I add two rows: Windsor in Essex County, and St. Stephen in Charlotte County, New Brunswick. St. Stephen also checks that a dotted abbreviation in the town name survives. The matcher test beside it covers the scoring side. "Windsor, Essex County, Ontario" should resolve to the town with high confidence. "Windsor, Essex, Ontario", where the county is named without its kind, should give county and town at medium. Whatever resolver logic handles county nearness probably needs a look for the Canadian case, so that these readings hold.